Today a hotspot map exists only while the editor is open. Quitting, a crash or a wrong click loses the work, and there is no way to save a map to a file, open one again or bring in existing image-map code. The map should survive as a file and through autosave. Reopening it should bring back its hotspots at once, even while its picture is still downloading.

The editor header only knows how a picture load ends, in finishLoad: a picture replaces the map, and a failure keeps the map. Nothing turns the whole map into a saved document, and nothing puts one back. The window side needs autosave restore, save/open of map files and code import. All of those need the editor to take in a MapDocument, to hand one out, and to say whether the map changed since the last write. So I give HotspotEditor replaceMap, document(), finishPictureFetch, awaitsPicture and a changeCount. The change count goes up in the map listener, so every applied operation counts, undo included. That lets the autosave compare counts and needs no dirty flag that undo would have to clear.

The hard case is a map restored before its picture arrives. I could call finishLoad, but that replaces the background as a normal step and would throw the restored hotspots away. So the fetched picture goes in through op::ReplacePicture, outside any undo step. Undoing the replacement then takes the picture with it. While the picture is awaited, the editor keeps the document's picture size in m_awaitedWidth/Height, so saving keeps the right size. A fetch result for an address no longer awaited must change nothing, and a failed fetch keeps the hotspots and sets the status. Tests should cover the round trip through document(), undo after a late picture, and stale or failed fetches.